A customer's history can hold jobs for several vehicles, and right now each visit's "driven since" figure is worked out against the previous visit of any vehicle. When a customer brings two cars in turn, the kilometres jump up and down, and the history shows large, meaningless or negative distances. Each visit's driven distance should be measured only against that same vehicle's previous visit.

Today countDriven walks the visits from oldest to newest and keeps a single optional "before" distance. Every visit with a readable distance and date gets drivenSince set to its km minus that value, if there is one yet, and then becomes the new "before". In a vehicle history that is fine. In a customer history, visits of different licences interleave, so the difference taken is between two unrelated odometers. The fix is to keep each vehicle's last known distance separately. I'll use a std::map keyed by a vehicle name. try_emplace gives both cases in one lookup: the first visit of a vehicle seeds the map and gets no drivenSince, and a later one subtracts the stored value and then updates it.

I'll make countDriven take a vehicleOf callable. I keep a one-argument overload that maps every visit to an empty QString, so existing single-vehicle callers behave exactly as before. The history builder passes the visit's licence. A visit with an empty licence probably groups with other empty-licence visits, which seems acceptable. Tests should cover two interleaved licences, each counted only against its own previous visit, and the single-vehicle case still giving negative values where the distance goes down.